Relation column types are now typed values, not raw texts, so rule evaluation must still build its partial result. A rule whose elements never fill that result must keep the same column types, and so must its head projection.

Today `evaluateRule` seeds `partialResult` by passing `rule.elements`, the element texts, straight in as the type list. The element texts become the types. The first element that fills the result brings its own types. A rule whose elements never fill it keeps those texts as types: "int", unless an element is the text "string". The relation's types are probably now `ValueType` rather than strings, so that implicit handoff likely no longer works.

Passing an empty type list instead would change the types such rules end up with. So I build a `std::vector<ValueType>` from the element range. That converts each text one by one, which should give the same types as before. I also spell out that behaviour in a comment, since it is easy to miss. The body evaluator seeds its own partial result the same way and needs the same treatment.

In `columnsReachedBy` I name the `string_view` before taking `substr(1)`. That call is fine because empty text returns early.

A test should check that the head projection of a rule whose elements never fill the result gives "int" columns, and a "string" column where an element is the text "string".